Dates in the rate files are parsed and compared in several separate ways: an ISO parser and hand-written month-name parsing for the ECB files, a pattern parser used only by the rate import, and a numeric key for ordering. I want one shared way to parse and order dates so that all readers behave the same.

This header declares `makeDate`, which rejects days that do not exist, such as the 30th of February. It also declares `parseIsoDate` and an inline `dateKey` that packs a date into year*10000 + month*100 + day so dates can be compared. `RateImport` keeps its own `parseShortDate` in an anonymous namespace. It reads patterns made of d, M, yy, yyyy and literal characters, and it already calls `ratefields::makeDate`. The CSV `parseDate` splits "28 June 2024" by hand with `from_chars`.

I will make `parseShortDate` the single shared entry point. ISO text becomes the pattern "yyyy-MM-dd". The month-name form is rewritten as "d.M.yyyy" after the month is looked up. Once that is done, `parseIsoDate`, `dateKey` and the public `makeDate` go from this header. The calendar check still has to run wherever `parseShortDate` now lives.

Comparing `CivilDate` values directly needs an ordering by year, then month, then day, probably placed next to the type. `newerDates` now holds `CivilDate` values, so any sort of it needs that operator as well.

The month-name path changes a little. The year must still be four digits. The day is now limited to one or two digits, and a sign is no longer accepted. Tests should cover:
- 30 February is rejected in every format.
- "28 June 2024" and "2024-06-28" give the same date.
- Dates order correctly across month and year boundaries.
- The two-digit-year rule still maps values below 80 to the 2000s.